Which side of a box a line crosses is passed around as a bare int. GetIntersectionWith reports 1 for top, 2 for right, 3 for bottom, 4 for left and 0 for none. Relation routes carry the same kind of raw numbers for sides, octants and self-loop shapes, and the user hook for drawing conclusions gets its direction as an int. Readers have to remember the mapping, and a wrong value compiles without complaint. Sides, octants and loop shapes should each be a named, type-checked value. Callers and tests should be able to compare them by name.

Today GetIntersectionWith takes an int& Side. It sets Side to 0, then tries the top edge, the bottom edge, the left edge and the right edge in that order. It writes 1, 3, 4 or 2 for whichever crosses first. If none crosses, Side stays 0 and it raises the geometry error. The numbers carry no meaning in the code, and nothing stops a caller from passing any int. I am giving the side its own scoped type with None, Top, Right, Bottom and Left. The relation code gets the same treatment for octants and loop shapes. A scoped enum does not convert on its own, so mixing a side with an octant, or with a plain number, becomes a compile error.

The order of the checks does not change, so results are the same: a top crossing still wins over the others. The degenerate box that is widened to 1×1 still reports Top. The no-intersection path must still leave Side at None after the throw. The geometry tests change their locals from int to the side type. Where their case tables keep numbers, they compare through a static_cast to int, with a comment giving the numbering 1 top, 2 right, 3 bottom, 4 left. Elsewhere they compare against named values such as TSide::Top and TSide::None.

Other callers need edits too. The relation tests need CountOctant, SelfRouteShape, CoordinateIntersection, BaseSide, TargetSide and RouteShape to work with the new types. Any user lambda passed to SetOnDrawConclusion now takes the side type for its direction. Keeping the underlying values equal to the old ints keeps the casts in the tests meaningful.